JSON output has to write numbers exactly as printf's "%.<digits>g" writes them, down to the byte. Finite values at full precision should read the same as "%.17g", and infinities and NaNs, whatever their sign, should come out as null. Nothing currently pins this down across the awkward cases: where %g switches to exponent form, rounding ties, subnormals, the extremes of the double range, and arbitrary bit patterns. Any formatting work could therefore quietly change the files downstream tools read. A thorough check that fails loudly on any mismatch is wanted.

The JSON writer formats doubles through tavelo::JsonNumber, plus a general-format routine that takes a digit count. Their outputs are probably meant to match printf's %g. The tests check string escaping and broken UTF-8 closely, but numbers get no comparable check. A formatter that differs from printf in one rounding case or one exponent boundary would go unnoticed.

I want to compare byte strings against snprintf on the same machine rather than round-trip the values through a parser. The requirement is identical text, not just equal values: "1e+16" and "10000000000000000" parse to the same double, yet only one matches %g. snprintf with "%.*g" is the reference, so the expected string comes straight from it for each digit count I check: 1, 2, 6, 10, 15, 16 and 17. Separately, JsonNumber must equal "%.17g" for finite values and be "null" otherwise.

The hand-picked values target the risky spots. They include signed zero and 1/3. They include halves such as 0.5, 2.5 and 9.5, of which 2.5 and 9.5 tie at low precision. Values around 1e-4 probe the lower switch to exponent form, and 1e15, 1e16, 1e17, 1e21 and 1e22 probe the upper one at the various precisions. I also take the smallest subnormal, the largest subnormal, the smallest normal, max and its negative, epsilon, both infinities, and NaN of both signs. On top of that come 40000 raw 64-bit patterns from a fixed-seed mt19937_64, copied into doubles with memcpy. These cover the whole exponent range, and the random NaNs exercise the null path. Another 20000 values are 53-bit mantissas scaled by powers of ten from 1e-12 to 1e11, which is roughly the size the fits produce. The seed is fixed so any failure reproduces.

With 60000-odd values times seven digit counts, a real bug could fire hundreds of thousands of failures. So I count mismatches, report only the first ten with the expected and actual strings, and assert at the end that the count is zero. The JsonNumber check is a plain EXPECT_EQ per value.

The test needs <cstdint> for the bit pattern, <cstring> for memcpy, <limits> for the special values, and <random> for the generator. One point is still open. The comparison assumes snprintf runs in the default rounding mode and the "C" numeric locale. The file already includes <cfenv>, so I should check that no earlier test leaves the rounding mode changed.